The tests for the password cipher and the stores' encrypted settings only check that encrypting and decrypting round-trip, that the output has the expected length, and that another installation produces different letters. A change to the cipher or the key handling that stays consistent with itself would still pass, yet every secret already stored by users (CDDB passwords, for example) would become unreadable. I want tests that pin the exact letters for fixed keys and inputs, including non-ASCII text, so that any change to the stored format fails loudly.

Today the SimpleCrypt tests check shape and consistency. Three bytes give six letters, the same call gives the same letters again, and keys count up to sixteen bytes. The config tests check that an encrypted setting is stored as four letters per UTF-8 byte, reads back in clear, and differs between installations. None of them fixes what the letters actually are. If someone changes the key set-up, the letter assembly or the order of the digest words, encrypt and decrypt still agree, so every test stays green while users' saved passwords silently stop decrypting.

The fix is a set of known-answer tests at three levels. The first level is the raw TSimpleCrypt cipher with a given key. The second is EncryptString and DecryptString with kInstallKey and kFixedKey. The third is the whole chain through a store. Each case checks both directions, so that a decrypt-only regression is caught as well.

The expected letters must not come from running this code, or the test would only bless whatever it does today, bugs included. So I compute them with a separate Python script written from the cipher's step-by-step description. The install key for the end-to-end case comes from that script too, using Python's own SHA-1 over the install file. The comment above the tests records this, so a later reader knows where the values came from and does not simply regenerate them from the C++.

For the cases, I want a full sixteen-byte key with punctuation and a short "key"/"abc" pair that matches the existing round-trip test. For the string layer, I want plain "password" and a string with umlauts and a euro sign, so the UTF-8 conversion is pinned as well as the cipher. The chain test writes Support.dat with fixed contents into ProgramFolder() before MakeStore(), so the install key is deterministic rather than random per fixture. It then stores "perché" under CDDB/Password and compares the raw stored string. It also writes a known letter string directly with WriteString and checks that ReadCryptedString gives "password", so reading data written by an earlier build is covered explicitly. I should check that creating the store after writing the file really picks up that file, and that the fixture does not already create a different one.

No production code changes for this. The tests only freeze current behaviour. If a case fails when I first run it, that means either the description or the implementation is wrong, and I resolve it before committing the values. Loosening the expectation is not an option.